Today `qzcard report` only writes a page for cards that are at hand: CARD is required, and the catalog's view of every card it has recorded can only be seen through other commands. I want the report command to also write one page for the whole catalog. It should show which cards could be erased and which files still lack enough copies, read from the catalog that is given or else the one qzcard records in, into the output folder as catalog.html. It should print a short summary, or JSON with --json. Today, a user without the cards plugged in has no overview to hand to others.

Right now the report command declares CARD as a required positional and sends everything to RunReport, which builds the per-card page with thumbnails, checks and copies. The catalog already holds the things a catalog-wide page needs. The catalog side is gaining a way to ask the erasable question of a card as last recorded (AskKnown), a transaction-scoped Lacking, per-card format counts, and a CatalogOverview that gathers them into a CatalogState. On the media-layer side, WriteCatalogPage delegates to CatalogPage::Write. What this command lacks is an entry point into all that.

I'd rather put this under `report --catalog` than add a new command. The output shape is the same: a folder given with -o, a page, and a JSON summary. Users already think of report as "write me a page". So CARD becomes optional and --catalog takes zero or one value through expected(0, 1). Without a value it means the catalog qzcard records in, which is CatalogRecorder::GivenLocation(). With a value it is a PostgreSQL URL or a SQLite file. Either way it goes through CatalogLocation::Resolve.

The awkward part is that --catalog is also a global option naming where to record. Someone who writes `qzcard report CARD --catalog X` after the subcommand will now have it captured by the subcommand instead. So when CARD is present and --catalog has a value, I hand that value to a new CatalogRecorder::ChooseLocation. It behaves as the global option would. With CARD and a bare --catalog, the meaning is ambiguous, so I reject it with kExitUsage and a message saying that a bare --catalog writes the catalog's page and takes no CARD. With neither CARD nor --catalog, I also exit with kExitUsage and tell the user to give cards or --catalog. CARD can no longer be required at parse time, so that check moves into the callback.

RunCatalogPage opens the catalog and asks CatalogOverview::Of with a fixed copy count. I use a file-level constant of 2 rather than another flag, to keep the surface small. The page is written with the current time taken from std::time, which needs <ctime>. Then I count the erasable cards from state.cards. With --json I emit an ordered object: version, page path, where, copiesNeeded, card count, erasable count, lacking clips and lacking files. I use the replace error handler, as the card report probably does. Otherwise I print one line through FBC_Utl_CountText for cards and files, followed by the page path. I flush stdout in both cases.

This path does not install the interruption handler, and it skips RunReport's catch. Reading the catalog is short, so that seems acceptable. Whether a CatalogError thrown from Resolve or Of gets mapped to a sensible exit code by the surrounding command machinery still needs a look. The header comment should gain a line describing the new form of the command.

Tests should pin down four things. First, `report --catalog -o DIR` against a SQLite catalog writes DIR/catalog.html and the JSON carries the counts, including erasableCards matching cards whose answer has no short files. Second, `report --catalog PATH -o DIR` reads that catalog rather than the global one. Third, `report CARD --catalog PATH` records into PATH and writes the normal card report. Fourth, `report CARD --catalog` with no value, and `report -o DIR` with nothing else, both exit with kExitUsage and print their messages.